When kestrin-sheet writes a sheet to standard output and the reader stops early (for example "| head"), the program ends silently. No message is given, and the report file never gets its line. Such a write should instead fail with a clear Korean reason, and the run should still finish with the report written.

Today main creates the QCoreApplication without touching signal handling. When the sheet goes to standard output and the reader closes the pipe, the write raises SIGPIPE. The default action kills the process before WriteToStdout can return false, so no error message is printed and the report is never written. Catching the failure inside the write code can't help, because the signal ends the process first. Ignoring SIGPIPE with std::signal at the very start of main, before anything is written, turns it into an ordinary write failure with errno set to EPIPE. The existing error path can then handle it.

In the sheet command, the EPIPE case should give a Korean reason ("받는 쪽이 닫혔습니다") instead of the system text. A full disk (ENOSPC) is worth the same treatment. A test should pipe the program into "head -c 100" and check three things: the stderr message, exit status 1, and that the report line carries the reason.